The Reports menu of the register window has only "Сводные отчеты". There is no way to see the data as charts. Add a "Графики" item to that menu. It should open a charts window that starts on the previous month, the same default period the summary reports use. When the period holds no data, the window should say so plainly. The charts window should let users choose the product kind and the period exactly as the summary reports window does, so the two behave the same and keep working the same way over time.

The summary reports window currently builds its own controls. The "Вид продукции" group box holds three radio buttons, "Все", "Готовая продукция" and "Заготовки", with ids 0 to 2, laid out vertically in a button group, and `setKind(0)` selects the first one. A "Период отбора" box uses a form layout with two date pickers, "&с" and "п&о". Each picker is made by a file-local `makeDatePicker`, which sets a calendar popup, the dd.MM.yyyy format and the `dates::limit` bounds. `resetPeriod` sets the from date to the first day of the previous month and the to date to the first day of the current month.

The new charts window needs the same kind choice, the same pickers and the same previous-month default. I could copy all of this into the charts window, but then the two windows would drift apart the first time someone changes a format or a limit. So I'm moving the kind box, the period box and the previous-month rule into a shared `period_choice` unit and having both windows call it. This window keeps only its own details: the bold group-box style sheet and the object names RadioGroup1, DTPicker1 and DTPicker2. Those names still need to come out the same, because lookups by object name elsewhere probably depend on them. The kind helper takes an orientation argument because the charts window may want the buttons laid out differently. Here I pass vertical, which keeps the current layout.

Some details have to survive the move. Today the constructor calls `setKind(0)`, so the shared kind box must leave "Все" checked by default, or this window has to keep selecting it itself. I need to check which one I end up with. The period box has to fill `fromDate` and `toDate` through its reference arguments, because the rest of the class reads those members. The previous-month rule must keep working in January, where `addMonths(-1)` moves back into the prior year. Once the helpers exist, this file no longer needs the `date_range.h`, `QFormLayout` and `QRadioButton` includes, and it needs `period_choice.h` instead.

Outside this file, the register window gets a `chartsAction` captioned "Графики" in the reports menu, wired to a new link that the window coordinator fills in. The charts window itself exposes `fromDate`, `toDate` and a per-tab chart for the tests to inspect.

For tests, the menu listing test has to include "chartsAction=Графики". A window-level test should trigger the action and check several things: the modal charts window opens with the title "Графики", its dates are the first of last month and the first of this month, measured from the current date, and the Output chart's title reads "Нет данных за период" against the empty test database. It should also check that no message boxes appear. The existing summary-report tests should pass unchanged, which confirms the extraction kept the object names, the default kind and the period.